Snoozed reminders are lost when the program closes or is killed. On the next start they simply are not there, so a reminder the user put off never comes back. Snoozes should survive a restart and come back as pending, the same way the data and configuration already do.

At startup, main holds the single-instance lock on the folder and then calls RemoveLeftoverTemporaryFiles. That call clears out temporary files left by a killed save of the data file, the config file and the quick-finish file. Snoozes are going to be kept in a file of their own next to these: written whenever they change, and once more when the form is destroyed. A save that is killed partway through can therefore leave a temporary file behind for the snooze file too. Unless the cleanup list names SnoozeFileName, those leftovers pile up in the folder.

The fix in main is only to add std::string(SnoozeFileName) to the list, which means including the header that declares the name. It is safe to do at this point because we hold the folder, so no other copy of the program can be writing a snooze file. A test should leave a stale temporary file next to the snooze file, start the program, and check that the stale file is gone while the real snooze file is left alone and still loads.